In the font-loading code, a few statements are packed onto single long lines. These are the constructor's SDL_ttf start-up check with its throw, and the switch cases that map each font face to a file name. They are hard to scan and do not match the one-statement-per-line layout used elsewhere. Please reflow them so each statement reads on its own line. Behaviour must stay exactly the same.

The constructor in FontLibrary reads ALTAVEX_FONT_DIR, falls back to the Liberation directory, and then starts SDL_ttf if TTF_WasInit reports it is not yet running. That last step puts the condition and the throw of a runtime_error carrying TTF_GetError on one long line. In Get, the CourierNew case and the shared Arial/SmallFonts case each cram the bold/regular file choice and the break onto the case label's line. Nothing here is wrong. The problem is purely readability. I also want the layout to match, which probably means it matches the project's formatter settings, though I have not confirmed that.

I keep every token as it is and only move the throw onto its own indented line under the if, and put the assignment and break on separate lines beneath each case label. I leave the Arial/SmallFonts fallthrough grouping intact, because both faces must still map to LiberationSans. I do not add braces or reorder cases, since that would go beyond a reflow. The later TTF_OpenFont error line is also long, but it is outside this change. No behaviour changes, so no new test is needed. Existing font-loading tests, if any, should pass unchanged.